A listing of a source directory currently reads the directory itself, and then the name index reads it a second time on its own. The two readings can disagree if the directory changes in between. The listing should be decided from the names it actually read, including images listed as their cue-sheet tracks. Lookups should stay consistent with that listing, and the redundant second read should go away.

Today ShownEntries takes only the directory and asks directory_index.all(directory). That call stats the directory and uses a held listing only if device, inode and times match and its inputs are unchanged. Otherwise scan opens it and reads every entry again. The readdir that the listing itself performed is thrown away, so the set of names the listing shows can come from a different moment than the entries it emits. Tracks for images with sheets are fetched separately, and the header names no way to ask whether a name is listed as tracks.

I'll pass ShownEntries the lstat record taken before reading, the time the read started, and the names read. DirIndex then answers from a listing held for that exact state, or it builds one from those names. To do that I split scan's indexing into index_names and factor the lookup into held. The new listing is kept only if the directory did not change too recently relative to read_start, so a stale reading is never cached. ShownEntries also holds the tracks, with listed_as_tracks and track_entries, so one snapshot drives both. The listing callers probably need updating for the new constructor. A test should show that the given names are used rather than a fresh read, that a later change is read anew, and that an older state's view is not answered from the newer index, nor the other way round.